Opening a text document from the File menu loads any file straight into the editor, even one with a single enormous line. A file from another system, with lone LF line ends, reads as one huge paragraph and makes editing crawl. The user should be warned and asked whether to open it anyway. Saying no must leave the current document and its remembered path untouched. Saying yes must open the file as usual.

Today FicheiroAbrir in the text editor reads the chosen file and puts it in Text1 without looking at its line lengths. Only CR LF pairs end a line there, so a lone LF or CR stays inside the line. A file with lone LFs therefore becomes one paragraph, and the rich text box becomes very slow once a line passes the responsive limit. The startup path is gaining the same check. It uses TextDocumentFile::longestLine and longLineQuestion, which return an empty question at or below kMaxResponsiveLineBytes and a message ending "Open it anyway?" above it. I want the menu open to use that shared helper rather than a check of its own, so the command line and the menu word it the same way and agree on the bound.

The flow should be: pick the file, read it, and if longLineQuestion is not empty, ask with yes/no before touching Text1 or the document path. On no, return with the old text and an empty doc path. On yes, load exactly the bytes read and set the caption to the file name. The test should build a text of LF-terminated lines until it is larger than kMaxResponsiveLineBytes, so that it counts as one line past the limit. It then checks both answers in one session: no keeps "keep me" and leaves docPath empty, and yes gives the full text and the caption "long.vnt".